The main window behaves badly around its edges. Quitting from inside a message box that an alarm opened can tear things down while that box is still running. Close and Escape do not act consistently. A network alarm message that hangs freezes the window. The day display probably keeps the old date after midnight. Starting the program a second time does not bring the running window forward. The start-up minimize can hide the window while the user is working in it. There is no "Start at login" option. The window should stay responsive and predictable through all of these.

Today the dialog handles the tray icon in two places. It keeps its own QTimer, m_trayPoll, which fires every kTrayPollMs of 5000 to look for a tray that appears late. It also keeps a shadow m_bTrayIcon flag, plus m_strTip and m_nTrayIconId, so it can remember what the icon would show once a tray turns up. Shutdown runs through OnDestroy with an m_bDestroyed flag. The engine host sends network messages by calling WriteMailslotMessage synchronously, so a slow or hanging Messenger target stalls the UI thread. When the engine asks to minimize, the window simply minimizes, even if a box is open or the user is already using the window.

The worst fault is shutdown order. Quit can be chosen from the tray menu while a modal box that the engine itself opened is still on the stack. If the engine and the document are destroyed at that point, that box returns into freed objects. So I am splitting the ending in two. EndDialog hides the window, stops the timer, removes the icon and saves. If the save fails, the user still gets a box about it. Then it lets the event loop end, and a CloseDown step does the closing work. The engine and the document live until ~CMainDlg, after the loop has returned. I am not trying to delete them later from inside the loop, because any nested box could still be on the stack at that moment. m_bDestroyed becomes m_bEnded, read through IsEnded.

The tray polling belongs in CTrayIcon, since the tray already knows its tip and icon. Its Add now starts the poll itself and emits added once the icon appears, and SetTip keeps the tip even before the icon exists. That lets me drop m_trayPoll, PollTray, IsTrayPolling, m_bTrayIcon and the cached tip and icon id. HasTrayIcon can just ask m_tray.IsAdded(). With a real answer to "is there an icon", reject() can send Escape to the tray when there is one, and otherwise go to Quit with its warning. closeEvent is overridden to follow the same rules, and HideToTray gives the window a real hidden state, tracked by m_bInTray. Because the window can now be hidden rather than minimized, the host's IsIconic should also count a hidden window as iconic.

Several requests can arrive while a box is open. These are a restore request from a second start of the program, handled in OnRestoreRequest, and the start-up minimize, handled in MinimizeAfterStartup. Both wait on a shared m_waitForBoxes timer with pending flags and look again every 250 ms. m_bTouched drops the start-up minimize once the user has used the window. m_bShowing keeps the program's own show calls from counting as the user's touch. A restore request leaves a running alarm alone. The tray's left button is different: it stops the alarm and brings forward the window together with any box in front of it.

The remaining members are simpler. A CMailslotSender built with the Messenger port takes over sending, so the host's call becomes a fire-and-forget SendMailslot. A CAutostart built with the application path backs a "Start at login" command in both menus; m_pStartAtLogin keeps the tray menu's copy in step. A coarse m_dayWatch, together with m_nShownDay and CheckForNewDate, turns the day display when the local date changes. That needs the calendar header in the implementation.

Tests should pin down several things. The start-up minimize has to wait for an open box and be dropped after the user touches the window. Every command has to behave sensibly while an alarm runs. Quitting from inside an engine-opened box must not crash. Close and Escape must act correctly both with and without an icon. A failed save at exit must still show its box. The day display must turn when the date changes. A hanging network send must not block the window. Start at login must write below a test-owned XDG_CONFIG_HOME.